CSV product import decides who may import by asking whether the user can open the import screen's route, with the business type fixed as retail. That is not a permission check. The worker that writes the products also never learns who started the import, so it cannot check the user's permission as stored in the database or record who did it. Importing should be gated by an import-catalog permission, and the acting user should travel with the import so the write side can verify it.

Today `importFile` in the view model refuses with "ليست لديك صلاحية استيراد المنتجات" when `canAccessRoute("/csv-import", role, BusinessType::retail)` fails. That ties the decision to navigation and to a hard-coded business type instead of to what the user is allowed to do. The lambda passed to `QtConcurrent::run` captures only the database path, the CSV path, the progress reporter and the stop token, so `ProductCsvImport::importFile` has no user. It cannot call `requirePermission` inside its transaction, and any audit entry would have no actor. The permissions module now has `storedRole` and `requirePermission` overloads that take a `db::Connection&`, which fits a worker that opens its own connection. `ProductCsvImport::importFile` also takes the acting user as its third argument.

On the UI side I switch the refusal to `roleMay(role, Permission::importCatalog)`. That gives immediate feedback from the cached role, and the real check happens on the worker against the stored role. I read `m_auth->userId()` on the GUI thread, before starting the future, and capture it by value, because `m_auth` must not be touched from the worker. With no auth object, `actingUser` is nullopt, and the core side should then refuse. Callers that pass no user need updating: the benchmark passes an admin, and the tests add staff with `test::addStaff`. Tests should pin that an admin's import succeeds. Probably they should also pin that a missing or lower-role user is refused by the core import, even if the screen check were bypassed.